Every shell test fixture, and one benchmark, brings up the main frame by repeating the same four steps. Each one registers a single-document template built from the HollixManager document, frame and view classes, calls OnFileNew and then fetches the frame. Several fixtures also repeat the same logged-in toggling. This duplication means any change to how the frame is opened has to be copied into every fixture. There should be one shared way to open the main frame in tests, so that all fixtures start it the same way.

Right now this fixture's setup calls theApp.AddDocTemplate with a new CSingleDocTemplate made from IDR_MAINFRAME, CHollixManagerDoc, CMainFrame and CHollixManagerView. It then calls theApp.OnFileNew() and reads g_frame from CMainFrame::GetMainFrame(). The same block appears in the other shell tests and in the online-check benchmark. Because of it, each file pulls in CSingleDocTemplate.h, HollixManagerDoc.h and HollixManagerView.h only for those few lines. I want one helper in tests/shell, shelltest::OpenMainFrame(theApp), that does the registration and the new-file step and returns the frame pointer. The benchmark is plain main() with no gtest, so the helper must not depend on gtest. It should also still return nullptr on failure, so that both the `if (frame == nullptr) return 1` path and the ASSERT_NE checks keep working.

In this file the swap is mechanical. The template block and the assignment to g_frame are replaced by the helper call, and the three includes that only the template block used go away. The setup around it stays as it is: the HX_STANDIN_LOG variable, SetExternalTerminalUse("0"), the ASSERT_NE, ShowWindow and the RecordingSession factory. In some of the other files I also fold the repeated LoginOK/Logout toggling into shelltest::SetLoggedIn(frame, in). The existing tests are the check: they should pass unchanged. That shows the helper yields the same frame with its views in place, for example GetView(1) still returning the device tree.